The grid sources and the purchase-order window each carry their own private copy of two small utilities: a wrapper that runs a UI step and swallows its failure, and a scope guard that puts a form's mouse pointer back. The text and number helpers also sit under a "host" area even though they only deal with text. This duplication drifts, and the hourglass pointer value is a bare magic number. The grid code and the order window should use one shared step helper, one shared exit guard and named pointer values, and the text helpers should live under a text-specific area.

Right now the grid code (loading rows, refreshing, formatting number cells, sorting, in-cell editing) wraps each UI operation in a member-level `Guarded(...)`. The order window defines its own `Step` template that forwards to `shell::IgnoreFailure`, its own `Id` helper that wraps a long in `db::Value`, and a `PointerBack` class that sets the pointer to the hardcoded `kHourglass = 11` and resets it to 0 in its destructor. Both files reach `TextToDbl`, `FormatNumber`, `strDecFormat` and `Trim` through the `host` namespace and the `platform/host` headers.

The problem is not a runtime bug. There are two copies of "run this and ignore failures" and one hand-rolled RAII class. My plan is to make `shell::Step` the single spelling of the step helper. For the pointer I want a general `shell::OnExit` guard that takes a lambda, plus `window::kPointerHourglass` and `window::kPointerDefault` constants, rather than promoting `PointerBack` as a one-purpose class. `db::Id` replaces the local `Id`. The text helpers move to `platform/text` under a `text` namespace. In this grid file that means swapping the two includes, changing `host::` to `text::` in `FormatNumberCell`, and replacing every `Guarded` with `shell::Step`. In the order window, `using shell::Step` keeps its existing call sites unchanged.

Behaviour has to stay the same. Each step must still swallow its failure independently, so in `rdoLoadData` a failed redraw-off cannot skip the load, and `SetRedraw(true)` still runs afterwards. In `PSOrder`, the pointer is only touched when `bz` is true. The exit guard must capture `pointerOwner` by value and must run on the early `return false` when there is no account base. I need to confirm that `window::kPointerHourglass` really equals 11 and `kPointerDefault` equals 0. `shell::Step` must have the same swallow semantics as `Guarded`. I should also check whether `Guarded` can be deleted, and whether any remaining callers of `platform/host` need updating.

Tests should pin three things. A throwing step inside `rdoLoadData` or `RefreshGridData` must not stop the following steps, and redraw must be restored afterwards. `PSOrder` must reset the pointer on both success and failure paths, and must leave it alone when `bz` is false. Number cells must still show empty for 0 and be formatted with the field's decimals otherwise.